The benchmarks (bench_upload, bench_event_latency) start the local service, and its request log, one line per request, floods their output and buries the figures. Benchmarks should be able to run the service quietly. Tests should keep seeing the log when they fail.

Today the LocalService constructor always sets ForwardedErrorChannel on m_process. That sends the service's stderr, which is its request log, straight into the caller's output. For tests this is what we want, because ctest shows it when a test fails. For a benchmark, which sends many requests, it means a line per request mixed in with the results. I'll make the constructor take a choice between showing the log and discarding it. The default stays as shown, so existing tests keep their behaviour without edits, and the constructor becomes explicit. In the discarded case I send stderr to QProcess::nullDevice() through setStandardErrorFile. I don't want to leave it in separate-channel mode unread, because then the output just sits in a buffer instead of being dropped.

The two benchmark mains need updating to ask for the discarded log. The prctl death signal, the arguments and the start sequence stay as they are. Any startup failure is still reported through errorString(). A check should confirm that a benchmark's output has no request lines, and that a failing test still shows them.